Forms ignore their Shape setting and always appear as plain rectangles. Shapes should actually be applied, should follow the form when it is resized, and should survive changes to the form's width or height. Separately, logging off or shutting down should let open windows refuse the end of the session.

Today the window kind stores the shape setting in its settings and does nothing else with it. The window stays rectangular whatever the program asks for. The mask I apply depends on the current size: an ellipse, a rounded rectangle whose corners curve by min(width, height)/5, or a ring. So setting the property once is not enough. The mask has to be rebuilt after creation sizes the window, and again whenever the common width or height properties change the inner size. That code lives in the shared property writer, not in the window kind, so this internal header needs to declare a reapplyWindowShape(ComponentObject&) that the writer can call without knowing the window kind's class. I keep it next to formWindowOf. Shape values 0 and any others not handled clear the mask.

The header also needs a declaration of windowsAgreeToEndSession in the registry section. It asks each loaded window, by raising event 1 on its record, whether the session may end. It returns false on the first refusal. Tests should check the mask shape after resizing through Width and Height. They should also check that a single refusing window makes the session query answer false.